The app-layer classes such as StartLook, PresetsAndUndo and VariationGallery sit in the global namespace. Meanwhile the panel, parameters, render and io code is moving into per-area namespaces under thalorin. The app code should follow the same scheme so names do not leak globally and all references agree.

StartLook::apply is defined at global scope. Its parameters name thalorin::ExploreEntries and thalorin::ParameterSet, and its body builds a thalorin::ParameterState. Those types now live in sub-namespaces, panel and parameters, so the old spellings no longer match the declarations. I wrap the definition in namespace thalorin::app to match the header, which gets the same wrapping around StartLook and its forward declaration of PresetsAndUndo. Then I spell the types as thalorin::panel::ExploreEntries, thalorin::panel::ParameterSet and thalorin::parameters::ParameterState. I keep the fully qualified names rather than leaning on the enclosing thalorin scope, so the code stays consistent with the other app files, which qualify the same way.

The behaviour does not change: the preset, seed and settings are applied as before, and thalorin::io::storeSetting is called exactly as it was. Every caller that constructs StartLook or PresetsAndUndo still needs a look, probably main, so it can qualify these classes with thalorin::app. A clean build that links StartLook::apply is the check that matters. Existing tests of starting with a preset, seed or settings should pass unchanged.